The simulation study fits every sample with plain EM only, and for larger class counts it crawls. Users who turn on acceleration for the main fit want the study's sample fits accelerated too. The estimates it writes must stay the same to the three decimals kept in the output files.

Right now `ploven::study` fits each simulated sample the slow way. The main fit can already run accelerated EM, ending at a certified maximum. The study should follow whichever setting the main fit uses. So `study` takes an acceleration option as a final argument. The test passes `{true}`, which fits the option form `accelerate` probably has elsewhere. The study's own fitting path then has to pass that option on to the band fitter, and that path still needs a look.

The test should rerun the existing study with acceleration on and compare. I'd keep the same truth, 1500 cases, 1e-8 and 20 simulations. It should check that `ierr` is zero and that the etas and pis texts match in length. Then it walks them in five-character F5.3 fields, skipping a newline at each line start, and stops if a field would run past the end. I don't want to require identical text. A value sitting on a rounding edge can print one unit apart, so each pair of fields is compared within 0.0011.